The .tf save/load benchmark only runs on a synthetic 2048 x 2048 character set, so it says nothing about real imported typefaces. Its sprite measurement still assumes the model copies the picture into a sprite and a flipped sprite on every load, which is no longer how loading works. It also reads the embedded PNG at a hard-coded offset sized by the libpng baseline's PNG, which breaks once the two PNGs differ. I want to be able to point the benchmark at a real .tf file. I want it to report honestly against libpng's default RGBA output, and to state whether opening a .tf meets the goal of at most 0.8x libpng's decode time.

Today the benchmark always builds its typeface with FillTypeface from MakeCharacterSetPicture. Its header comment says the .tf adds framing, CRCs, records and, on load, a sprite and a flipped copy. The "set picture vs DecodePng" pair decodes a slice of tfBytes that starts at 8 + 8 + 4 and is pngBytes.size() long. The baseline then decodes pngBytes. That slice length is only right when the .tf's PNG is byte-identical to the libpng PNG. The PNG encoder now stores grey-only pictures as grey + alpha with its own filter and zlib settings, while the libpng baseline writes RGBA with defaults, so the lengths no longer match. The slice would cut the .tf's PNG off or run past it.

So I will stop guessing the PNG's extent. EncodeTfFile writes the picture chunk first. After the signature come a four-byte little-endian size, a four-byte CRC and the four-byte type, so the PNG starts at TfMagic.size() + 8 + 4. The size read from bytes 8 to 11 appears to cover the type plus the PNG, so the PNG is size - 4 bytes long. I will put this in a small ImageChunkPng helper that checks the file is long enough to hold the header and that size is at least 4 and fits in the buffer. It returns a span, so nothing is copied. Both sides of the sprites comparison then decode that same span. The pair then measures only what setting the picture costs beyond decoding our own PNG. This is fairer than comparing against libpng's RGBA PNG, which is a different file.

The flipped sprite is now made lazily. The renderer calls FlippedSprite(content) on the first mirrored quad, and the tests refer to FlippedSprite and FlippedSpriteHeight as accessors. So the old "model's sprite copies" line, which subtracted a sprite cost from the load time, describes work that no longer happens at load. I will drop it. In its place I will print decode.Ours / decode.Baseline against the stated goal of at most 0.8x. The in-memory decode is the number the goal is about.

For real data, an optional second argument names a .tf file. I read it with ReadOrStop and feed everything after TfMagic to ReadTfChunks. Then I stop if there is no picture. I am not validating the magic itself here; a bad file will probably just produce warnings or no picture. Several things that assumed the synthetic set have to follow. The loaded-versus-saved check compares character counts with face.Content.Characters.Size() rather than CharacterCount. The summary line prints picture.Width and picture.Height instead of ImageSide. The usage comment explains both arguments.

The size line should show what the encoder actually chose. I will print the .tf size, the inner PNG size and its colour type, and the libpng RGBA size. The colour type is the IHDR byte at offset 25 of the PNG, and I guard that read with a length check that prints -1 when the PNG is too short. That makes it visible whether a real import was stored as grey + alpha.

To check the change, I will run it once with no file, where the synthetic set still gives a plausible picture size and colour type, and once with a real import. Both runs should pass the round-trip check, and the real import should report colour type 4. A truncated .tf should stop with the "has no picture" message rather than reading out of bounds.